Users who kept their campaign data in the old Paradox tables have no way to get those records into the current program from the search window. They need a menu command there that asks for the folder holding the old tables and brings them in. The old tables should also be taken in at first start, before any table opens its own file. After a bring-in, the grids, the province filter and anything that follows imported characters should show the new records at once. An edit the user has not yet posted must not be lost if the bring-in fails and rolls back.

Today FormCreate in TfrmVDDBSearch checks the alias and then opens tblVDDB on campaign::table::characters. Nothing in between looks for old Paradox data. The menu offers Exit1, ImportCharacters1, ViewTransferTableContents1 and EmptyTransferTable1, but no action for bringing in old tables. The reading and mapping of Paradox fields is being written elsewhere, under legacy/bring_in. I still need to confirm how app/bring_in.h wraps it. What this form needs is two entry points: one automatic and one on demand.

For the automatic one, I call app::bringInAtFirstOpen(context_, this) right after checkAlias and before tblVDDB.open. The bring-in has to happen before any table holds the file open. Doing it in FormCreate keeps that order in one place, where the first open already happens.

For the menu, I connect BringInOldTables1 through the same on(...) pattern as the other actions and declare BringInOldTables1Click in the header. The handler asks dbaware::dialogs().chooseFolder for a folder and returns early if the user cancels. It converts the chosen folder with app::platform::toPath. Before calling app::bringInOldTables, it puts every open table into browse mode with checkBrowseMode: the form's own tblVDDB plus tables_.tblVDDB, tblProv, tblTransfer and tblXfrProv. That posts any pending edit, so a rollback inside the bring-in cannot take back a change the user had already made. I could instead cancel pending edits, but that would throw away the user's work.

After the call I refresh the shared tables whether or not it succeeded, because a partial attempt may have changed what they see. Only on success do I emit charactersImported and reapply the province filter, since listeners expect those only when rows really arrived. The form's own tblVDDB is refreshed last. Every checkBrowseMode and refresh checks isOpen first, because a table may not be open if startup returned early.

Tests should use the scripted dialogs' folders queue. They should cover a cancelled folder leaving everything untouched and check that folderTitles records "Bring In Old Tables". They should check that an unposted edit survives a failed bring-in, and that charactersImported fires only after a successful one.